When a person's arm or other limb is missing from the coarse person matte, the colour segmentation of a cut-out starts from that hole and the limb stays cut off. The cut-out should start from a matte that covers the whole body, limbs included, so limbs come back.

Today segmentedPersonMatte builds its trimap from the coarse person matte sampled into the window. The pose model's limbs seed it and widen the window, but any limb the coarse matte dropped is still marked background. The pose model already has a segmentation output with one value per pixel, so I can use it as a body matte. I will wrap it in a call of the same shape as the person matte, a square picture in and values from 0 to 1 out. It scales the RGB to 0..1 as NHWC floats, runs the model, and returns the first output tensor whose size is width times height. If no tensor has that size, it returns an empty vector. I want this generic call, not a special path for the pose model, so segmentedPersonMatte only needs to take an optional PersonMatteCall.

The body matte runs on a square around the window, bodyMatteSize on a side, and is then sampled back to the window's w x h. The result is not used when its size is wrong or no value reaches 0.5. In those cases the segmentation keeps the coarse matte. The cutout models have to carry the new call, and the mask command has to check for bodyMatteModel. The PersonMatteCall alias probably moves to a shared header. A test should show that the arm becomes subject with a working body matte, and stays out with no body matte, a body matte that sees nobody, or an answer of the wrong size. The area below the arm should stay background in every case.